The rounded-outline test proves that the F4 corner step shapes both outlines only by starting the whole window: media folder, fake platform, form load, then pressing keys. It never starts from square corners and walks the whole cycle. It never checks odd stored values, such as one between steps, one near the top of the 16-bit range, or a negative one. The step values are also checked in a separate place from the outlines. I want one test that checks the step sequence and that the sheet and word-box outlines follow each step, on plain widgets, without a started window.

Today `cornerKeyShapesBothOutlines` builds a `StartedWindow` and reaches into `form.scrivo` and `form.esempio`. It checks that start-up leaves them square and sends F4 through `scrivo_KeyDown`. It expects `CornerRadius` to be 50 after one press, so it depends on whatever corner value start-up leaves. It then presses on to 180 and once more back to 0. Each assertion passes through the key dispatcher, form loading and the fake platform. A failure in any of those looks like an outline failure. The pure step rule, `nextCornerValue`, is tested in the dispatcher's `cornerSteps`, away from the outlines it drives.

I want the corner step to be something I can call with just the corner value and the two controls. That means a `Corners` bundle: a reference to the `qint16` corner, plus the sheet and the word box, each with the size to shape it at. It also means a `nextCornerStep` that advances the value and re-masks both. Those belong in `commands/window_commands.h` and `form/rounded_outline.h`. The test then only needs a `QPlainTextEdit` and a `QLineEdit`, resized to 1009x665 and 617x81. Those are the sizes start-up gives on a 1024x768 screen, so the regions stay realistic. I could keep the started window and just set `form.CornerRadius` by hand. But that still drags in start-up and hides which layer failed. The key-to-command mapping is the dispatcher's concern, not this file's.

The test starts from 0 and presses 19 times. The values should run 10 through 180, eighteen of them, with 180 at index 17. The nineteenth press should return to 0, and 190 must never appear. After each press, both masks must equal `roundedRectRegion` for that size and corner. From corner 2 upward the sheet mask must also differ from the one before the press. Below that, `smallCornersGiveTheFullRectangle` already says the region is the full rectangle, so no change is expected. At 50 I keep the old spot checks: the top-left pixel is cut and the centre stays. At the end the sheet is square again, meaning either an empty mask or the full rectangle.

The edge cases come from `nextCornerValue`, which I fold in here from the dispatcher's `cornerSteps`. A value off the cycle, 175, goes to 0 rather than to 185. 180 goes to 0. A value near the top of the short range, 32760 or 32767, must go to 0 and not overflow by adding 10. -32768 climbs to -32758, and -40 climbs to -30, so a negative stored value steps upward. Through `nextCornerStep` I check that 32760 lands on 0, and that -40 becomes -30 with the word mask equal to the region for -30. At 180 the word box is only 81 high, lower than the corner, and its mask must still not be empty.

Besides this file, the dispatcher test drops `cornerSteps`, since its value checks now live here. The F4 handler should probably call the new step function instead of doing the work inline. I need to look at where the dispatcher handles F4 and make sure it passes the form's `CornerRadius` and the real widgets with their current sizes.

The includes change accordingly. The test no longer needs `app/parla.h`, the key dispatcher, key codes or the started-window support. It needs the command header, the outline header, and the two Qt widget headers.